Several test files each carry their own small helper for writing a file's bytes, and some also have one for reading them back. These copies differ in small ways: some check only that the file opened, some check that every byte was written, and some assert inside a void function. The undo test for the invoice-data send also builds its four clients by hand in a loop. I want one shared way for the tests to write and read files, one that reports a short write, so each test says only what it sets up.

In this test, a file-local ScriviFile opens the file write-only and returns true only if the whole buffer was written. The mail tests have a void scrivi that asserts the open succeeds but ignores what write returns. The settings-file tests open a QFile in an inline block each time. Reading is just as scattered: leggi gives an empty array for a missing file, and the ini tests' Contenuto gives "<assente>". So a truncated fixture can pass silently in some places and not in others. I'll move the write into one shared support header, FileProva.h, as Scrivi returning bool. Each call site then wraps it in ASSERT_TRUE. I prefer returning a bool to asserting inside the helper, because an ASSERT in a void helper only leaves the helper and the test keeps running.

Reads in the desktop tests switch to the shared Contenuto. What it returns for a missing file still needs a look. The registro test should keep its own leggi: there a log that must not be created has to read as empty, and I'll add a comment saying so. In the desktop mailto() the count of newlines bounds the split, so a missing file should still give no entries. I'll check that anyway.

Here the loop that adds four accounts and four simple documents becomes a.Clienti(4) on AmbienteDatiFat. That method probably needs adding to the datifat support header, with the same six-digit codes and "CLIENTE" names, so the test sees the same setup as before. The tests keep their assertions. What must hold is that each fixture write is checked, and that the provisional name is still left alone on undo whether or not the other slot is taken.